Every extension source in this project declares a block of file-scope string objects at the top, one per attribute, method or dict-key name it touches: time, logger, get_metrics, min_threshold, and so on. The same names are declared again in several files. Call sites read as opaque tokens like s_initial_threshold, not the name being looked up. Adding or renaming a lookup means editing two places that can drift apart. I want each name written once, inline, as the text Python sees, and still turned into a Python string only once rather than on every call. Runtime behaviour must not change.

Right now this file opens with eighteen frame::Str globals, from s_time through s_avg_threshold, sitting next to the frame::Num constants. They are used as PyObject* in many places. ap_get_threshold, read_metrics and statistics_locked pass them to PyObject_GetAttr. wall_clock and ap_update pass them to frame::get_global and frame::call_method. config_from_object puts five of them in a PyObject* const array, and stats_dict uses them as dict keys. The module-setup file and the other extension files repeat the pattern with their own copies of s_time and s_logger. So the cost is duplication and indirection, not wrong output.

The framework now has inline interned literals: "..."_s for ordinary call sites, and a frame::Text template parameter with frame::interned<Name> where a name has to be a template argument. I'll replace each s_ identifier with the literal of the same text and delete the declaration block. I'm leaving the frame::Num constants (c_zero, c_100 and the rest) as they are. They aren't names, and this cleanup is only about strings. I could have kept the globals and moved them into one shared header, which the repeated s_time and s_logger seem to invite. But that would still split each name from the place it's used, and it would tie unrelated files to one list.

The literal has to behave like the old Str in every context here. It must convert implicitly to PyObject*: as a GetAttr argument, as a PyDict_SetItem key, as an initializer in the const names array in config_from_object, and as the argument to frame::get_global. Elsewhere in the project it is also called with .get(), so both forms should work. The text must match the old declarations exactly. The key spots are "_policy_lock" with its leading underscore, which get_orvistle and reset_orvistle both read, and "last_compiled" next to "last_compile_time". The s_total_execution_time_ms and s_last_compile_time declarations seem to have no use in the parts of the file I'm touching. I still need to check that nothing else depends on them before I drop them.

Timing is a concern. A file-scope Str was built at static init or module setup. The literal is probably created on first use or in a registration pass, perhaps tied to init_constants in module_create. I need to check that a first use during module exec works, including when the call comes from inside a frame::with_lock lambda. I also need to check how the literal handles multiple interpreters, since the setup code tracks g_interp_id. The same text used in different functions, such as "min_threshold" in config_from_object and stats_dict, should give the same object, but nothing here relies on identity.

Nothing else in this file changes. The other extension sources and the module-setup code get the same treatment, and any template that took a frame::Str* now takes frame::Text. The fast paths for PolicyConfigType and FunctionMetricsType are left alone.

The tests should confirm behaviour stays exactly the same. I'd cover a foreign config object read through config_from_object and get_threshold, and a non-native telemetry store whose metrics go through the attribute path in read_metrics and ap_update. I'd check that the statistics dict keys are exactly tracked_functions, avg_threshold, min_threshold and max_threshold, for both the empty and populated cases. I'd check that the debug log message reaches the module logger, and that get_orvistle and reset_orvistle still find _policy_lock. The same suite should run on a fresh interpreter after import, to catch any ordering problem with literal creation.